Fetching pages ahead during an extraction run keeps memory bounded only loosely. The limit counts a page only once it has arrived whole, as its decoded text sitting in the fetch result. Pages still arriving are not counted, nor is the page being worked on, so several large pages in flight can together go far past the limit. I want one budget that covers all page text the run holds: pages arriving, pages waiting their turn, and the current page. A page fetched ahead that would exceed the budget should have its transfer paused rather than buffered, and the current site must never stall because of it.

Today ExtractionRun asks the fetcher for a UTF-8 page with fetchUtf8 and gets the whole body back in FetchResult::utf8 when the reply finishes. A Prefetch either still owns its reply or holds the finished result, and its bytes are counted at that point, from utf8 plus text. The total, m_waitingBytes, is checked against maxWaitingBytes before more is fetched ahead. So the limit only sees completed pages. Everything still in flight is invisible to it, and so is the current site's page after it is taken up. The body also lives in the fetcher until the end, so nothing can push back on a transfer.

The fix has to start at the fetch interface. The other files move FetchReply to streaming: the text arrives in order as UTF-8 pieces, readyRead() signals that there is more, read() takes it, and a reply holding more than unreadLimit of unread text pauses. FetchResult loses text and utf8. With that in place, the run can count bytes as it reads them. I rename the limit to pageBudget and the counter to m_heldBytes, covering pages read ahead plus the current one. budgetLeft() probably also sets aside what each open reply may still hold unread. That share stays inside the fetcher, but it is memory all the same.

I considered two alternatives. Cancelling prefetches past the limit would throw away work and fetch again later. Keeping the whole-page count and just lowering the limit would still leave pages in flight uncounted. Leaving the bytes unread uses the pause the reply now offers, so the transfer simply waits. readAhead() reads a prefetch only while there is budget, and otherwise marks it heldBack. The current page is always read through takePiece() into m_arrived, so the run cannot deadlock on its own budget. makeRoomFor() probably frees room for the current page by dropping or holding back prefetches.

There are several edge cases. A held-back page may end while it waits, with TimedOut or TooSlow, through no fault of the site. At its turn, beginSite() should drop it and fetch again. When a prefetch is taken up, its text read so far becomes m_arrived and already counts in m_pageBytes. Whatever is left in the reply is read at once. The reply then becomes m_awaited if the page has not ended; if it has, pageEnded() is called from the event loop. The givenUp path now goes to pageEnded() with the failure. On finish, the last piece has to be read before pageEnded(), because finished() can arrive with text still unread. m_pageEnded becomes m_ruleAtEnd, to keep "the page ended" apart from "the rule was told".

Other code needs to follow: any fetchText/fetchUtf8 callers, and the fetcher tests. Those tests now collect pieces through readyRead and after finished, and drop the QStringDecoder use. The test I want pins down the pause. A server that only sends as the client takes, counting what it sent, shows that a page fetched ahead beyond the budget is not fully transferred. The test should also show that the run still finishes every site, including one whose held-back page timed out.